dComputeRotDist parses its own arguments inside its command entry point, repeating boilerplate other commands also carry. The parse should happen once, before the computation, with a failed parse still ending the command and the comparison running only on cleanly read values.

Today doIt builds a local CommandArguments named "dComputeRotDist", parses syntax() against the MArgList, and returns the parse status on failure. Only then does it read the six rotation flags into zeroed values and the tolerance. The early return matters: an unread value stays 0 and could make two different rotations compare as equal. I want to keep that guarantee while the per-command code shrinks to the computation alone. I am moving the body into redoIt and relying on a shared doIt, probably in a base class, to parse into a member named arguments and to call redoIt only on success.

I still have to check the header. The class must derive from whatever owns the parse and the arguments member. That owner must be given the same command name, so error messages keep naming dComputeRotDist. Tests should show three things: a malformed rotation value returns failure and produces no result. A valid call returns the same answer as before, tolerance included. Re-running through redo gives the same result without parsing again.